The R7A file-command tests, and several other test sources, do not follow the project's formatting style. Class and struct braces sit on their own lines, long initializer lists wrap at odd places, and trailing comments in small case structs do not line up. Each new edit therefore drags in unrelated whitespace noise, and review gets harder. I want these tests brought into line with the house style, with attached braces, the normal line width and aligned comments and tables. Their behaviour must not change: every case, value and assertion stays exactly as it is.

Right now R7AFileCommandTest opens its class body on a separate line. The preset-extension test lists its Case table one entry per line. In the library-opening test, the comment on the gain member of the local Case struct sits one column off from the comment on file, and the range-for over the Case list breaks after the first line's worth of elements. None of this is wrong for the compiler, but it disagrees with the style the rest of the code is moving to. The other test files show the same set of issues, so this is a sweep and not a one-off.

I want the file to match what the formatter produces, not hand-tuned layout. Tweaking by hand would just be undone the next time someone runs the formatter. So the class brace attaches to the class line. The preset cases pack two per row with the columns padded so the entries line up, and the odd final entry, the "p.txt" case, gets its own row. The gain comment shifts to align with the file comment. The range-for moves its whole braced list onto one line after the colon, since it fits the width there and does not fit when it continues the for line.

The edge case that matters is not changing meaning while moving text. Each preset Case literal must keep its fields in order: file name, shift flag, password, expected gain and lock flag. That holds for all nine preset entries, and all four library entries keep their file then gain, including the std::nullopt cancelled case and the uppercase extensions that expect nothing to be read. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave the file untouched.